In batch mode, an --output path that names the file being loaded should be refused rather than overwritten. A section with no run should also be refused the same way for every kind of output: all-data tables, the ISO 230-2 evaluation and graphs. Today only the graph output checks for an empty section, and nothing protects the input file. Graph and table files should also get the same guarantee when saved: an existing file is replaced only when everything was written.

Today Write_Graph_File does two jobs besides drawing. It refuses a section whose Run_Count is below 1 with its own "ERR:  Data section not active." line, and on a failed write it builds Cannot_Write_Line(path) into an out-parameter. The all-data and ISO outputs have no such section check, and none of the outputs compares --output with the loaded file's name. Graph writing also has a private Write_Bytes around QSaveFile. Write_Csv has a second copy of that logic, and only that copy carries the note that flush() must come before commit(). I want one saving routine, Write_Output_File, used by both. The graph side keeps its own check for empty bytes, because empty bytes there mean the drawing failed.

The refusals belong in the batch code, decided once per job before anything is written: first the output-is-input refusal, then the empty-section refusal. So Write_Graph_File drops the run check and the error parameter and just returns whether it wrote. The batch's Write_Graph then has to produce the Cannot_Write_Line message itself, and the header comment must say that the caller guarantees a section with a run. I still need to look for other callers of the old signature. Tests should pin down four cases. An --output equal to the input path is refused, and that file is left unchanged. Each output kind refuses an empty section. A write that fails leaves an existing file as it was. A graph whose drawing fails reports failure.